Detection of pages whose ECC codewords are packed back to back by bits is slower than it needs to be. The packed search only runs after every candidate size has gone through its first tries, the syndromes of the common codes, and the further tries, so a packed layout under an ordinary code waits behind work that cannot find it. I want packed layouts under the codes in common use found early, right after the first size's first tries. Byte-aligned layouts must still be detected exactly as they are now, and the slower search over the controller's own polynomials should still come before the long searches.

Today the searcher walks the sizes, and for each one it runs `try_candidates` for the first three tries, then `scan_common_codes`, then the rest of `try_candidates`. Only when all of that fails for every size does it call `take_packed`, and after that `scan_like_data`. `take_packed` calls `find_packed_layout` once, and that call covers everything, including every primitive polynomial of the field. A packed layout under a common BCH code is cheap to confirm but is only reached after all the byte-layout work on every size, and the syndrome scans' confirmations cost more than the packed check itself.

My plan is to give `take_packed` a route. With `common_codes` it asks `find_packed_layout` for the common codes only, passing `every_code` as false, and it accepts the result only when it is found and at least one step of the layout has `bits` set, so it sits off the byte grid. Otherwise it returns false and adds nothing to `ruled_out`, because the later call writes that line. I'll call this once, after the first size's first tries and before `scan_common_codes`, and use a flag so the later sizes don't repeat it. After the size loop, the `every_code` route takes whatever the full search finds, as today, and this still happens before `scan_like_data`. Simply moving the existing call earlier is the wrong fix. It would pay for the polynomial sweep on every detection, and it could claim a byte-aligned layout that the byte path should report the way it does now.

There are some edge cases. A packed finding that lands on the byte grid is turned down on the early route and left to the byte path. If the byte path misses it, the later full call still takes it. The full call redoes the common codes, which is cheap. The `find_packed_layout` signature gets the extra flag, defaulting to true so other callers keep their behaviour, and its header comment should describe both modes.

Tests should pin down a few things. An off-grid packed page set should be detected before `scan_common_codes` would run. A byte-aligned layout should come out identical to before. A layout under the controller's own polynomial should still be found by the later call. When nothing is packed, the "packed back to back by bits" ruled-out line should appear exactly once.